In the setup dialog, a drive whose folder path is long shows in the closed drive list with its end cut off, so the free space, which is what the user picks a drive by, disappears. The free space should always stay fully visible, with the folder shortened instead.

Today `ImGuiSetupFenster::Zeichnen` hands `Laufwerke[jetzt].Name` straight to `BeginCombo`. That name is the folder followed by its free space, so when the box is too narrow the text is clipped from the end and the free space goes first. To shorten the folder's front instead, I need to know where the free-space part starts. So `Laufwerk` gets a `Frei` field, and wherever the drive list is filled has to set it; that still needs a look. Existing brace-initialisations in tests gain an empty third field. I keep the shortening in a plain function, `LaufwerkZeile`, that takes a "does this text fit" predicate. ImGui then measures the UTF-8 text against the item width minus the arrow and padding, and a test can pass a simple length limit instead.

For edge cases: a name that fits, an empty `Frei`, or a `Name` shorter than `Frei` is returned unchanged. Otherwise I drop folder characters from the front one at a time, with "..." in their place, keeping at least one. If even that does not fit, the free space alone is returned with its leading spaces trimmed, even if it overflows. The open list still shows full names. Tests should pin the exact results at several widths and the case with nothing to keep.